Right now the application starts up and then stalls. It reads Game.ini and shows a loading screen while the shared resources load, and that is all it does. No player profiles are loaded or saved. No main shell runs the game's menus and frames. When the graphics device stops drawing, the program does not notice it or report it. The game should start properly: load profiles, hand each frame to the shell, close cleanly when the shell quits, and save profiles on shutdown. A lost device should end the run with a clear message. Tests need to be able to drive all of this.

At the moment cMain's start reads "home:Game.ini" into its own Settings struct through a static ReadSettings. That struct holds vSync, hiColor, showFps, music, the screen size and the language. The start then declares the roots and creates the graphics and input servers, the CResManager hub and the GUI::Server. After that it builds a loading screen through a CResLoader and queues lists on aBaseManagers via QueueList. The only end state is isLoadingFinished. Nothing owns the game flow after loading, so update and render have nothing to hand frames to. The loading screen was the whole application.

I want cMain to become a thin host. It creates a cMainShell and passes every frame to it. It owns a ProfilesManager that is loaded at start and saved at shutdown, and shutdown destroys everything in reverse order. I will drop the Settings struct in favour of CGameIni. The shell and the profiles code will probably want more than the handful of fields I kept, and a second private copy of the ini values would drift away from the real one. For that reason getGameIni returns a mutable reference. The loading screen and its CResLoader move out of cMain. Loading becomes the shell's business, so the forward declarations of aBaseManager and CResLoader go. The profiles file and the saved games are named after the product word given at start, so I am exposing it as a global g_productName rather than threading it through every caller.

The shell needs a way to end the run. I am adding a QUIT_CODE that update returns when the shell quits, and the run loop closes the window on it. Its value is the unsigned 0x80004004 cast to int. Rendering gets a RENDER_RETRY_MS of 100 next to the existing RENDER_TRIES. Once render has given up, m_deviceLost is set and exposed through isDeviceLost. main then checks that flag after run returns, prints a stderr message pointing at the log, and returns 1 instead of the run result. I am also adding a BUILD_NUMBER constant, an msgProc override so window messages can reach the shell, and onFullScreenChanged so the shell can react when the mode flips.

Testability drives the setters. setInputSource, setProfilesManager, setShellParts and setWorkArea all take effect before init. Neither the input source nor an injected profiles manager is owned, so both must outlive shutdown. I will document that in the header. setProfilesManager with nullptr falls back to the built-in m_profiles, so getProfiles always has something to dereference. setWorkArea stands in for the desktop work area the engine records at start, and m_hasWorkArea tells the start whether to use it. Without that flag, a zero rectangle could not be told apart from "not set".

The shell will probably want raw mouse deltas, so the input server gains getMouseMove. It returns the last update's dx and dy before any clamping. The sound manager gains a PlaySound helper that looks a sound up and plays it at its own volume and pan, passing the -1 and -2 sentinels. It returns null, with a log line, when the sound is missing.

Tests should pin down several things. An update that the shell quits returns QUIT_CODE. The frame time handed to the shell is clamped to MAX_FRAME_TIME. A device that never draws sets isDeviceLost after the retries. Injected profiles are loaded and saved, and a null injection falls back to the internal manager. isLanguageMissing still stops init before the first frame. On the input side, getMouseMove reports the last update and resets to zero on the next one. On the sound side, PlaySound preserves the sound's volume and pan for both looped and one-shot play.